When the program switches to another server, or the settings lock comes on at a reconnect, it closes the open pages. If a page's code is in the middle of a blocking server call at that moment, the page can be deleted while its code is still on the stack. The call then returns into a widget that no longer exists. This applies both to a JSON-RPC call over HTTP and to a call over the configuration link. Both wait by running events, and those events are what close the page. Closed pages should stay alive until such a call has returned, then go, and the program must remain usable afterwards.

Today MenuManager::discard deletes a closed page with deleteLater unless a modal guard is held. With a guard held, it hides the widget and keeps it in m_held. When the last guard goes, releaseModalGuard deletes everything held. That covers code waiting in a message box. It does not cover code waiting in QtHttpClient::Send or ConfigManager::waitForBytes. Both spin the event loop too: Send runs a local QEventLoop with a timer, and waitForBytes loops until the bytes arrive or the link is given up. During those waits a serverChanged from discovery, or a reconnect that turns the lock on, closes all pages. With no guard held, the deleteLater is processed inside the nested loop, and control then returns into a dead page.

I don't want to ask every caller of a blocking call to take a ModalGuard. There are many call sites, and the guard also carries a "your page has gone" meaning that these callers don't need. It is cleaner to mark the wait itself. A BlockingWait scope with a running count goes at the two low-level waits, Send and waitForBytes, and a notifier emits lastEnded when the count reaches zero. MenuManager then treats a running wait the way it treats a guard. discard holds the widget when either is active. The deletion moves into a new deleteHeld, which does nothing while a guard is held or a wait still runs. Both releaseModalGuard and the lastEnded signal call it. The actual delete stays deferred, because the code that waited is still on the stack when the count drops.

A few edge cases matter. A box can open during a blocking call and a blocking call can run under a box, so deleteHeld has to check both conditions. Nested blocking waits must only release on the outermost end, which the count handles. Held entries are QPointers, so a widget destroyed some other way is skipped.

For the test I add closedUnderBlockingCall beside closedUnderQuestion, with rows for HTTP and config-link waits crossed with the other-server and lock triggers. The trigger code that closedUnderQuestion builds inline moves into a fireStep helper so both tests share it. A small PageCall object, parented to the pushed page, runs the call from the event loop and schedules `during` with a zero timer. It records whether `during` ran while the call was still waiting. After the call it touches its own QLabel on the page, which would crash if the page were already gone.

For HTTP, the simulated box holds its answers until `during` has fired the trigger, flushed DeferredDelete events, and released them. For the link, a Hold fault withholds the response, and a short responseGapMs of 800 makes the call give up soon. In that row `during` emits serverChanged or sets the PIN directly, then clears the fault. It records that the page names are empty and flushes deferred deletes. Using fireStep here would probably not work, because the link is busy with the held call.

The test checks that finished arrives, that duringCall is true, that the close happened, and that BlockingWait::count() is zero. It also checks that the page pointer ends up null, the dashboard is current, and no page names remain. The server address or the PIN must match the trigger, and the window must be back on ApplicationIndex. Finally a fresh callServer must be answered and a page must open and close again, to show the program is still usable.